A probe in service that keeps refusing commands (":E" replies) should count towards being lost, because it is probably a different probe on the line. Today only Kappa probes and fully characterised Sigma probes are treated this way, so other in-service probe types never run up misses. Every in-service probe should be covered, except one that is still being identified and the Zeta type, which stays as it is.

In `PollingCycle::taken`, a reply that is not alive calls `miss()` only when `m_inString` starts with ":E", `LostComm()` is 0, and `TypeZeta()` is either `StateKappa` or `StateSigma` with `InitState()` at 0. The list only names the types that should count, so any other in-service type refuses forever without losing the line. The better question is which states should not count. Those are a probe still being identified (`StateIdentifying`, or `StateSigma` with a nonzero `InitState()`) and `StateZeta`, which was not in the old list and which I leave excluded. `Health()` already works out "identifying" inline with exactly this test. So I move that test into a private `identifying()` helper, declare it in the class header, and use it in both places. That keeps the polling rule and the Identifying stage of the health display from drifting apart.

`Health()` still needs the state check for its Sigma step details, so it reads `TypeZeta()` directly. Edge cases: a Sigma probe whose `InitState()` returns to 0 now counts again, as it did before. A lost-comm probe stays excluded. Replies that are alive still reset `m_missCount`. Tests should feed ":E" refusals and check `miss()` for each state. Kappa, settled Sigma and any other in-service type should count. Identifying, Sigma while initialising, and Zeta should not.